Every chunk a receive thread reads takes the traffic buffer's lock on its own. On a busy line a single wake-up can read several full-size pieces, and the other channel's receive thread and the repaint then wait once per chunk rather than once per wake-up. The wake-up's chunks should be stored under one hold of the lock. The stored data, time stamps, tags, page counter and display feed calls must stay exactly as they are when each chunk is appended separately, including when a small buffer overflows.

Right now receivePass reads pieces in a loop, and each nonempty one goes through deliver. That function counts the bytes, hands channel 1 to takeSample while sampling is on, and calls appendReceived. appendReceived takes the Guard on interlock_ for every chunk. The loop stops on the first chunk shorter than kPieceSize, so every chunk except the last is a full piece. That means a single buffer plus a piece size is enough for the traffic buffer to split the chunks apart again, and I don't have to pass a list of lengths. My plan is to split appendReceived into a locked body called appendReceivedLocked. A new appendReceivedChunks takes the guard once and walks the bytes in steps of chunkSize, using min(chunkSize, count - done) for the last step. Each chunk still gets its own stamp and its own feed call. On the Channels side, deliver turns into sampleChunk, which keeps counting and sampling per chunk because sampling is per chunk. After the loop I hand the whole wake-up to sink_->appendReceivedChunks. The sink interface gets a default that calls appendReceived once per chunk, so other sinks keep working, and AppCore forwards the call to the traffic buffer.

Edge cases: zero or negative counts, a null pointer, a nonpositive chunkSize and a bad channel should store nothing. The test should append the same patterned input both through the chunked call with a chunk size of 100 and through 100-byte single receives into a second buffer. It should vary the lengths, the channel and the stamp seconds in time-stamped mode, and use a 200-byte buffer so overflow happens. It then checks that the data, tags, pageCounter and every feed call are identical.